Today, when Quillo starts with no graphical display, it always suggests "xvfb-run make run". That advice is wrong for anyone who launched the installed program directly. The hint should suggest running quillo itself under xvfb-run. Only a run through `make run` should suggest the make command.

At present main checks QT_QPA_PLATFORM. When it is empty, xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are unset, main prints a fixed message ending in "try: xvfb-run make run" and returns 1. That hint only makes sense from the source tree. A user who runs the binary directly gets a command they cannot use. The program cannot tell for itself how it was launched, so I want the launcher to say so. `make run` can set QUILLO_DISPLAY_HINT to its own command. When that variable is empty or unset, the fallback is "xvfb-run quillo".

The message now has a variable part, so fputs no longer fits. I switch to fprintf and pass the hint as a %s argument, never as the format string itself. That way a % inside the hint cannot break the output. The make rule probably needs to export the variable, and that still needs a look. A test should pin both texts: with DISPLAY and WAYLAND_DISPLAY cleared, stderr should end with the default hint, and with the variable set it should show exactly that value. The exit code should stay 1 in both cases.